The report's title, "ZeVO DATA REPORT", is private to the file that paints the report. Other code, such as a test checking a printed report, has to copy the literal to recognise the title. The title should be readable from outside through one shared definition, and it stays the same in both languages.

Right now the title is a file-local `const QString ReportTitle` in the anonymous namespace. `paintPage` draws it centred at the top of every page, above the body font and the page-number footer. Nothing outside this file can reach it. Anything else that wants to know the title, probably a report test such as `reportPrintsToPdf` reading the PDF, would have to repeat the string, and that copy could quietly drift from the real one.

I'll expose the title through the report's header. I'll use a function that returns a `QStringLiteral`, declared next to `RunUnitText`, rather than an exported global `const QString`. A namespace-scope `QString` shared across translation units carries static-initialisation ordering risk, and the function costs nothing. I'll drop the old constant and have `paintPage` call the function, so the drawn text stays exactly the same. The header comment should say the title is not translated. A test should compare the printed title against this single definition instead of against a literal.